When a delta forecast is created without waiting for a go, the dictionary read ahead is thrown away once reading finishes, even if it was made large enough to hold the new bytes. Only the hurried path keeps it as room. Every forecast that reads on a helper thread should keep such a dictionary as room for the new bytes, so the apply does not need a second large buffer. When the reading runs at once on the owning thread, no dictionary should be held across the steps before the apply, as now.

Today `ReadAhead` takes a `keepRoom` flag, and `DeltaForecast` sets it to `hurried && std::this_thread::get_id() != m_owner`. Because `hurried` is just `waitForGo`, a forecast that does not wait for a go never adopts the decoder's dictionary into `kept->room`, even when `roomWanted` is non-zero and the read is whole. Whether the dictionary is worth keeping has nothing to do with hurry. Hurry only decides whether a helper prefaults the dictionary from its far end. The one real reason not to keep it is the inline case, where the read happens on the owner thread and the buffer would sit beside every step before the apply.

I am removing `keepRoom` from `ReadAhead`, so the keep-as-room decision rests only on `roomWanted`, `whole` and `decoder`. The inline exception moves to the caller: on the owner thread it sets `m_ahead->roomWanted` to zero before reading. I could instead keep the flag and drop just the `hurried` term, but then the condition would be spread across two places. Clearing `roomWanted` says directly that no room is wanted. I still need to check whether `roomWanted` is read elsewhere, for example when the decoder sizes its dictionary. If it is, clearing it early on the owner thread probably also stops the dictionary from being enlarged, which is fine here. Any other callers of `ReadAhead` need the argument dropped, and the comment above it loses its mention of `keepRoom`.

Tests should cover three cases. A non-hurried forecast on a helper thread with non-zero `roomWanted` and a whole read ends up with room adopted. A hurried one still does. A forecast read at once on the owner thread adopts none. A partial read or a missing decoder should still leave the room empty.